Selecting "Repairs" in the app's navigation opens only a placeholder page, so repair work cannot be tracked from the UI. Other modules such as inventory, CRM and accounting open real screens. The repairs entry should open a working repairs screen in the same way.

The screen registry in factories() maps navigation keys to lambdas that build widgets. Most entries, including "inventory", "crm", "accounting" and "reports", construct real screen classes. "repairs" and "tables" still return placeholder(i18n::tr_key(...)), which shows only a stub labelled with the translated nav name. The fix is to give repairs its own screen and register it the same way the others are. That means including its header next to the other ui/ includes and replacing the placeholder lambda with one that returns a new RepairsScreen, so it follows the existing pattern and is not special-cased.

"tables" stays a placeholder because it is out of scope here. The RepairsScreen class, its source files and their build entries still have to exist and be wired in elsewhere. Once it is registered, the "nav.repairs" key is probably no longer used by this factory, but the nav menu likely still needs it, so I keep it. A test should check that the factory for "repairs" returns a RepairsScreen instance and not a placeholder widget.